_QXBI_ConvexHullFromRowPoints documents that out needs room for n points. A polyline that is not simple, such as one with a repeated point or points out of order, can still write more than n vertices and overrun the caller's buffer. It should never write past that room, and a caller needs a clear sign that no hull was produced.

The deque hull pushes points at both ends and then copies every entry from bot + 1 through top into out. For a simple polyline, each point stays in the deque at most once, so the copy fits in n. If points repeat or come out of order, up to 2 n - 1 entries can stay in the deque. The copy loop has no bound, so it writes past the n slots the header promises. I will not clamp the copy to n, because that returns a truncated hull that looks valid. Instead, after the deque loop, I check whether top - bot > n. If so, I set *outN = 0 and return before touching out. That rule goes into the header comment, since callers now have to treat outN = 0 as a refusal.

The test should fill a buffer with canaries beyond 2 n ints and check that they stay intact for both flag values. A refused case must leave the whole of out untouched. A simple case, a filled 4 x 3 rectangle, must still give its expected hull for each flag. Any other caller that relies on a nonzero outN probably needs a look too.